Writing a configuration into the panel today is blind. The program asks for a port and overwrites the panel's memory at once. The user never learns what will actually change, cannot back out after seeing the difference, and keeps no copy of what the panel held before. If the write was a mistake, the earlier panel contents are gone.

Before anything is written, the program should establish what the panel holds, show the user the changes and the configuration problems, and write only after the user confirms. Earlier panel contents should be kept as backups. From these the user should be able to open one as an untitled configuration, or write one back into a panel.

Right now `onSaveToDevice` calls `askForPort(portName, turbo)`, opens the port and goes straight into `writeToDevice`. `writeToDevice` calls `transfer->writeConfiguration` under the progress dialog. Nothing reads the panel first, and nothing shows the user what will differ. The read path is the same shape, with `askForPort` returning a bare port name and a "turbo" flag. The connection dialog has no idea whether it serves a read or a write, so it cannot offer write-only choices such as verification.

The plan is a two-phase write. In the first phase I open the port and call `transfer->establishPanelContent(this)` under the progress dialog, which reads the panel if its content is not already known. Then I close the port. Closing before the question matters: with the port still open the panel would sit in its loader while a modal change list waits on the user. An alternative is to read and confirm inside one open session, and I'm rejecting it for that reason. After confirmation I reopen the port and write, and the transfer layer can then send only the pages that differ. A failure in the first phase comes back as an empty `std::optional`, already reported, and the write simply does not start. Cancelling the change list must also leave the panel untouched.

The confirmation itself is a `WriteChangesDialog`, built from `plannedChanges(content, config)` and `checkConfiguration(config)`. The problems check now lives in the same dialog as the change list. I still need to check whether the old pre-write problems prompt elsewhere should go, so the user is not asked twice.

`askForPort` takes a `ConnectDialog::Purpose` and fills a `ConnectionChoice` struct holding the port, the raised speed and the `WriteOptions`. Only a write persists `verifyWrite` to settings. `chooseWritePort` pushes the raised speed and write options into the transfer, and `openPort` folds the open-and-report-failure pattern into one place, since the write now opens the port twice. The "turbo" name becomes "raisedSpeed" throughout, which also renames the dialog's checkbox. Tests that look it up by object name must follow.

Backups come from an `ImageStore` built from `options.dataFolder`, when one is given, and handed to the transfer. The Panel backups action is disabled without a store, and `onPanelBackups` also returns early when `imageStore` is null. `openBackup` decodes the images into `config` and refreshes the view. It then clears `filePath` and `fileName`, so that Save cannot overwrite whatever file was open before, gives the window an untitled name with the backup's date, and marks it modified. That sequence has to run after `resolveUnsavedChanges`. `restoreBackup` writes the images back through `transfer->restoreImages`. Its success/error box handling matches the normal write, so I'm pulling that into `runWrite`, which takes a callable and a success message.

There are a few smaller pieces. The progress handler gains `setPhase`, which labels the dialog with the transfer phase text and keeps events pumping like `setProgress` does. `writeFile` now delegates to `ConfigurationDocument::save`, which presumably keeps the atomic save-file behaviour. I should confirm that it does.

Tests against the emulated panel should cover several cases:
- the connection dialog's raised-speed checkbox, under its new name;
- a cancelled change list, which must leave panel memory unchanged;
- an accepted change list, which writes;
- a failed first-phase read, which shows an error and never writes;
- opening a backup, which yields an untitled, modified configuration matching the backup's images;
- restoring a backup, which puts those images into the panel.

Screenshot coverage should add the write connection dialog, the reading-panel phase, the change list with and without changes, and the backups dialog.